Right now the script language accepts `++` and `--` only as statements of their own. Writing `y = x++`, `a[i++]`, or `++count` inside a larger expression is rejected with an error. Scripts should be able to use both forms inside expressions. The prefix form should give the new value and the postfix form the old value, as users expect from C-like languages. Code that steps a counter inline should then compile.

In ParseUnary, a leading `++`/`--` currently reports "may only be used as a statement of its own" and returns a dummy. Everything else falls through to ParsePostfix, which never looks at a trailing `++`. For the prefix form I'll advance past the operator, parse the operand with ParsePostfix, and run CheckAssignable on it. I'll wrap it in a new IncDec expression node whose op is PlusPlus or MinusMinus. For the postfix form I'll add a ParsePostfixStep wrapper that ParseUnary's default case calls. It takes a trailing `++`/`--` and marks the node `postfix`, so code generation yields the old value.

The tricky edge is that semicolons are optional. `x` at the end of one line followed by `++y` on the next must stay two statements. So I only take the postfix operator when it sits on the same line as the token before it, and I skip it after a panic. The statement-level IncDec path probably still handles the start of a line, which needs checking.

Other code has to follow. The Expr struct needs the IncDec kind and the `postfix` flag. The generator must emit the step and treat such expressions as having effects, including writes to arguments. Tests should pin down the prefix and postfix values, a non-assignable operand reporting an error, and `++` at the start of the next line staying a separate statement.